There is no way today to test how a request behaves when memory runs out partway through. Tests need to make one chosen allocation fail, whether the bridge's or the client's, and walk a request through each failure it can meet. A failure to allocate should be reported as a memory error, not as a communication error.

In this file, mem_alloc reserves room in BLOCKS when CALL_DEPTH is above zero, then calls plain malloc. If that returns NULL, it aborts through mes_abort when flag_fatal is set. The client is moving its allocations onto one heap with a shared countdown, so a test can arm "the n-th allocation fails" and the count spans both sides of a request. If mem_alloc stays on plain malloc, the bridge's blocks fall outside that count. A test could then never reach the failures that happen in the bridge's own allocations during a call.

So I include vek_internal.h and route mem_alloc through _vek_malloc. Blocks from it are still released with free(), so the existing release path needs no change. The reserve on BLOCKS still uses the C++ allocator, not the counted heap, so the count does not cover it. A test should arm each n in turn and check that the NULL path (abort or NULL return) leaves STestBlocks unchanged.